Starting a program, resuming it, analysing it, running MDI or loading a project can pop up a window and wait for the operator, even when the request comes from a remote client that has nobody at the machine. The start-requirements window also appears when a start is refused for some other reason, such as a job already running. The same happens with the macro homing window.

Only an operator's refused start should explain itself, and only when the board's start permission is the one thing missing. A client's request should just get its answer, with no window and no waiting.

Today `ExecuteProgram` calls `EvaluateStartJobRequirements(false)` before anything else, so the start-requirements window can appear before the command's own rule has been consulted. It then checks the editor and project manager, lets `EditorEmptyClearsProject` clear the project whenever the editor is empty, and only then asks `CommandEnabled` for `cncf_ProgramStart`. The consequences are two. The window shows for starts that were never offered. And nothing separates an operator pressing a button from a client request. The command group in the API currently marks compiling calls with a `TRemoteCommandScope` set around the call, which is ambient state rather than something the manager is told.

I want the caller to say who it is. Every start variant, `ExecuteMDI` and `ProjectFileLoad` will take a `TCommandOrigin` that defaults to `Operator`, and the private `AnalyseProgram` will take one with no default. Existing panel callers such as `JobStart`, which calls `ExecuteProgram()`, keep today's behaviour for the origin. The origin is passed on into `CompileProgram` as well. I prefer this to widening the scope flag because it shows in the signatures, it survives being forwarded, and it lets the client proxy name a client's command with " (client)" after it. The API's `Compiling` wrapper can then go, and the cmd handlers ask as `TCommandOrigin::Client`.

The order changes so the rule comes first. `StartEnabled` runs `CommandEnabled`, and on refusal it shows the window only for an operator, and only if `LacksOnlyStartPermission` holds. That means `StartAllowed` is false now, and the feature would hold with just that input set true. The check is done by `FeatureWouldHold`, which copies `FAvailableFeaturesInputs`, applies a change and re-evaluates `EvaluateAvailableFeatures`. It leaves the stored inputs alone, so asking "what if" has no side effects.

The empty-editor clearing gets the same treatment. `EmptyEditorRefuses` clears the project only if `EditorEmpty` is set and the feature would hold with it unset. So the clearing happens only when the empty editor is the thing refusing. `EvaluateStartMacroRequirements` follows the same pattern: it checks `cncf_ExecuteMacro` through `CommandEnabled` and shows the homing message only when not silent and the start permission alone is missing.

There is an edge case I accept deliberately. Each counterfactual flips exactly one input. If the start permission is missing and the editor is empty at once, and both refuse, neither the window nor the clearing happens. Each helper answers "is this alone the reason", and I would rather show nothing than a misleading window. A second point is that `FeatureWouldHold` reads the inputs evaluated last. That is sound only because `CommandEnabled` has just evaluated them, so every caller must keep the rule check first. The overrides in the client proxy and the interface need the same new parameters. `AnalyseProgram` and `CompileProgram` need their bodies checked so that any window inside them respects the origin.

Tests should pin these cases down:
- A client start without permission returns false and opens no window.
- An operator start in the same state opens the start-requirements window.
- An operator start refused because a job is running opens nothing.
- An empty editor clears the project only when emptiness alone refuses.
- A macro that is refused for a reason other than homing shows no homing message.